When a patch or the MIDI-learn mappings save but the folder could not be synced, the user still gets a popup, and it carries the error caption ("Torvane error"). That reads as a failure even though the save worked. Such messages should appear under a caption that says what was saved.

Today `GUI::SavePatch` hands `ReportSave` a single caption, "Torvane error". From how `ReportSave` is used, it probably shows both the failure text and the "The patch was saved" text (with a reason) under that one caption. `SavePendingMappings` does the same with `TakeSaveReport`: it pops any non-empty report under "Torvane error", whether the save failed or only the sync afterward did. I could have `ReportSave` switch to a generic "Saved" caption. I'd rather each caller name its own, such as "Patch saved" or "MIDI-learn mappings saved", so it matches the kind of file. So `ReportSave` takes a fifth argument, the saved caption.

For the mappings, `TakeSaveReport` has to tell me whether the save itself succeeded. An out-flag that starts false keeps the error caption when nothing sets it. Every other caller of `ReportSave` also needs the new argument, including the waveform editor and browser, and probably the timeline preset path. Tests should record each message's caption next to its text. They should check that a saved-but-unsynced case gets the kind's saved caption and that a real failure keeps the error caption.